The desk character starts with settings that are too aggressive: it takes the real-time process class and a time-critical thread priority, and its Ctrl+F1 hot key fires again and again while the keys are held. It should run at a lower, non-real-time priority and register the hot key so that holding it does not repeat. Also, an install path longer than the base directory can hold silently leaves the base empty and installs into the wrong place. Start-up should refuse such a path with a message naming it. The call log should show where start-up and tear-down begin and end.

The shell test that records start-up and tear-down calls pins down what the program asks of the system. At the end of start-up it expects register_hot_key with modifiers 0x2 and key 0x70, then set_priority_class(0x100) and set_thread_priority(15). That is Ctrl+F1 without a no-repeat flag, the real-time class, and a thread priority of 15. A desktop toy has no business starving the rest of the machine. Without a no-repeat flag, holding Ctrl+F1 can toggle hide/show over and over.

I want 0x4002 for the hot key, which is MOD_CONTROL | MOD_NOREPEAT with VK_F1 still 0x70. The process class becomes 0x80, and the comment must say plainly that it is not the real-time class. The thread priority becomes 2. I keep the order of the three calls and only change their arguments, so the rest of the expected sequence stands. The comment about ordering loses "the loop then sleeps", because that step is no longer part of what the test asserts. The 2 ms start-up sleep check stays.

The second problem is the install path. read_install_path is called with 520 and can return a path longer than the base directory buffer. Judging by the test's expected wording, the fixed limit is 259 characters plus the terminator. Today such a path leaves base_directory empty and start-up carries on. It then creates windows and installs relative to nothing. The right behaviour is to stop before any window is made and tell the user which path is too long and what the limit is. The message is: The install path "<path>" is too long: VelissaDesk needs a folder whose full path has at most 259 characters., followed by a newline. shell_start_up returns false. Truncating the path or falling back to the current directory would each put files somewhere the user did not choose, so refusing is the honest option.

To watch start-up and tear-down as units in the call log, I will have them record start_up() and tear_down() entries. The test's filter set must include those names. The expected list opens with start_up() and the torn-down list closes with tear_down(). Other shell tests that compare the full call list will probably need the same tear_down() entry. The exit test in the other shell file already expects it, so any remaining full-list comparisons still need a look.

For the new test, I build the path from the temp dir plus three 90-character components. That goes past the limit, and I create it with an anim subfolder so that only the length is at fault. I set it as the install path and check four things: exactly one message box with the exact text, no create_window_ex call, a false return from start-up, and a clean shell_tear_down(false, 0) afterwards. Under Windows the test skips, because paths past 260 bytes cannot be made or opened with the file calls the tests use. The order of checks there is not settled, and the drop and installer tests carry the same skip.

Edge cases: a path of exactly the maximum must still be accepted, and the existing test where no install path falls back to the current directory must keep passing unchanged. Tear-down after a refused start must not touch windows, icons or menus that were never made. The test's final tear-down call exercises that.